Several headers and sources wrap long function prototypes by hand, at a narrower width than the project's formatter uses. Running the formatter therefore rewraps them, so unrelated edits pick up noisy reflow hunks and review gets harder. Bring the declarations of ks_GenerateNTResponse and ks_sw_GenerateNTResponse in this header into the formatter's layout. This is a whitespace-only change, with no change to signatures or behaviour.

In this header, ks_GenerateNTResponse breaks its parameter list after auth_challenge, and ks_sw_GenerateNTResponse puts nt_response alone on a third line. Both still fit the column limit the formatter applies elsewhere, so the formatter would reflow them. It fills each continuation line as far as the limit allows before breaking, with continuations aligned under the first parameter. For the first prototype, that moves peer_challenge up onto the opening line and leaves user_name and nt_response on the continuation. For the second, nt_response joins the line that holds peer_challenge and user_name. The neighbouring ks_sw_GenerateAuthenticatorResponse probably already matches the formatter, so I leave it as it is. The same reflow is going into other headers, sources and the benchmark table at the same time, so the whole tree probably gets formatted in one pass. Hand-editing only the lines I happen to notice would miss some.

Nothing semantic moves. Parameter names, types and order stay identical, and the doc comments above are untouched. That matters because these are exported symbols, and any other difference would affect ABI or callers. The test is simply that running the formatter in check mode leaves this file unchanged. A normal build should also show the declarations still match their definitions.